The upgrade engine writes its run log as finished Chinese display text, with phrases like "升级成功", "处理结束" and CRLF line ends. Wording and language belong to the app, not the engine. The engine should record plain, language-neutral facts that the app can phrase as it likes, and tests should check those facts, not one language's wording.

Today the observer's log is display text. Each upgraded document appears as " 2: 图1.html: 升级成功", the end of a run carries "【处理结束", and the output folder line ends in "\r\n". In this test the prepare-ahead comparison cuts each run's log at "NewORBA子文件夹", which is probably part of the closing message. So the engine tests depend on the Chinese texts the app supplies, and the engine test file includes app/texts_zh.h for that reason.

I want the engine to emit facts. An upgraded document becomes "upgraded 2 图1.html\n", a finished run gets a "completed" marker, and lines end in "\n". File errors reach the observer as FileError values that carry a path, not as formatted messages. The app then does the wording. Handing a text table to the engine would still mix language into the engine, so I am not doing that. Chinese file names must still come through unchanged.

The prepare-ahead test now cuts each log at "completed", and the two runs' prefixes must still be equal. Stopped and failed runs must not contain "completed". Batches that are stopped before the move must not contain "upgraded".

The ExpectedLog helper becomes ExpectedFacts. The failing-call test checks the path of the error. The app's log rendering probably needs a look so that it keeps producing the user's Chinese log.